The tester simulator cannot yet make a chosen command go unanswered. We need a fault that drops the connection the first time a command with a given name arrives, so client code can be tested for how it handles a reply that never comes.

Right now SimState::dropOnCommand decides whether the incoming command is the one the connection drops on, and the channel calls it after recording the line and before running it. That works by position, not by name. SimFaults is getting a noReplyTo string. I'll add dropOnCommandName(line), which takes the same mutex, returns false when noReplyTo is empty, skips leading spaces, and takes the first word up to the first space, ';' or '>'. It compares that word to noReplyTo and clears the fault on a match, so the fault fires once. The channel ORs this with dropOnCommand and then calls dropAfterOutput.

A blank line, or one made only of spaces, must not match. A word that only starts with the name, such as "fbdump2" against "fbdump", must not match either, because the compare checks the word's full length. Tests should cover three things: the first matching command drops the connection, a second one goes through, and a name followed directly by ';' or '>' still counts as a match.